Native records owned by managed objects (GUIStyle caches, AnimationCurve data) leak when the runtime shuts down. The runtime does not finalise objects that are still alive at shutdown, so their cleanup never queues a release. Every such record should be freed exactly once at shutdown, whether or not its owner was finalised first.

Today the release queue only knows about a record once its owner's finaliser calls QueueMainThreadRelease. DrainMainThreadReleases then runs those releases on the main thread, and CleanupMonoRuntime drains once more on the way out. A managed object that is still alive when the runtime goes away never gets finalised, so its record is never queued and leaks. I will keep a second set under the same mutex, keyed by record pointer, that holds the release function. Owners register the record when they create it. QueueMainThreadRelease erases the record from that set when it queues it, which makes a finalised record impossible to free twice. After the final drain, shutdown swaps the set out under the lock and runs every remaining release outside the lock, the same pattern the drain uses.

The call sites have to change too. GUIStyle_Init and AnimationCurve_Init register their record, and DeleteCurve has to be defined before AnimationCurve_Init uses it. CleanupMonoRuntime calls the new release after the drain. Registration ignores a null release function or a null record. The test should track two records, finalise only one, and then check the counts: the drain releases one, the shutdown pass releases the other, each record is released exactly once, and a second shutdown pass releases nothing.